The name plate picture marks its strip's kind with a thin coloured bar down the left edge. That bar is small and sits close to where the strip's name is drawn. The kind marker should move to a spot clear of the text and be easier to see at a glance.

Today draw_name_plate draws the surface and then, when stripe is not the default colour(), fills a narrow rounded rectangle 3 pixels wide near the left edge, starting at x = 2 and running almost the full height (h - 6). That strip is in the same region as the plate's name text, so the two compete. I want the kind marker in the top-right corner instead, as a small notch. Its outer edge should follow the plate's rounded corner, and it should stay away from where text is drawn.

I'll build the notch as a path. It starts at (w - 9, 1) and runs along the top to w - 4. From there an arc of radius 3 centred at (w - 4, 4) sweeps from -pi/2 to 0, which reaches the right edge at x = w - 1. It then runs down the right edge to (w - 1, 9) and closes diagonally back to (w - 9, 1). That arc angle needs pi, so I'll add a local constexpr from std::numbers in the anonymous namespace. The notch's position depends on w alone, so a test or contact sheet should check that it stays in the corner at every plate width. It should also check that the notch shows only when stripe differs from colour().